The main dialog holds the form's values, the serial port, the busy state and the handling of adapter replies all at once, so tests reach straight into its members. The form's values should be kept apart from the operation state, and the tests should read each from its own place.

Right now the COM-port test checks `f.dialog->m_devicePath` directly, and the other GUI tests reach `m_port()`, `m_busy()`, `ShowSetting` and the text members such as `m_name` and `m_pin` on the dialog itself. I am splitting the dialog's responsibilities. The edit-box values, the device path among them, move into a fields object that the dialog exposes through `Fields()`. The port, the busy state and the display of readings move to a controller, which the fixture exposes through `Controller()`, and `ShowSetting` becomes `ShowReading` there. I could have added forwarding accessors on the dialog, but that would keep the dialog as the single place everything goes through, which is what I want to end.

In this file only the device-path assertions change, and what they check stays the same. A path typed into the combo box survives the load exchange. Picking an item again, here COM1 at index 0, empties the path. Both runs still expect "Device query successful". The other test files need the same mechanical rewrite, and I'm adding one test for the case where an overlong name is only reported and the operation still runs.